Running the same query or row write again and again, for example in a loop or while a recordset writes rows back, is slow: the statement text is parsed and prepared from scratch every time, and every text parameter is copied again on binding. Repeated SELECT, INSERT, UPDATE and DELETE should get cheaper after the first use. Results must stay correct even after the table's schema changes in between.

Today a Statement prepares its SQL on every construction and finalizes it when done. Binding goes through bindValue with a QVariantList, so SQLite copies each text value. For a recordset writing many rows through the same UPDATE or INSERT text, that repeated preparing and copying is the cost. I'll have the connection keep prepared statements by their text. On construction a Statement first asks the connection for a kept one. When it finishes, it hands the statement back if keep_ is set. Only statements that read or write rows are worth keeping. Schema changes and pragmas run once. Since SQLite re-prepares a kept statement by itself after a schema change, its columns are right once it has been stepped, and I'll say so in the header comment.

Binding needs a variant that takes a pointer and a count, so callers holding pending values need not build a list. Text and blobs are bound without SQLite's copy. Their bytes live in bound_, which must outlive the statement's use, so I hold them per Statement until the next binding. I also want boundText to hand back the UTF-8 bytes a text parameter was bound as, with the offsets kept in texts_, so the recordset can store a written row in its compact form without encoding again. Tests should pin down several things. A reused statement must give the same results. A statement reused after ALTER TABLE must report current columns. Two live statements with the same text must both work. boundText must return null for parameters that are not text.